When a run closes in the same second as another run, whether in this program or in a second copy on the same machine, its new log overwrites the earlier one and a run's record is lost. Only logs recovered from the journal avoid this, and even they can collide when two programs check for the name at the same moment. Each log must get a name that no other log has. A log that fails to write should say where and why, and must leave no half-written file behind. The log settings and the customer log should also live in the data folder, not the program directory, which may not be writable.

In system mode (creationMode 0), WriteLogFile builds a name from SystemLogFileName inside the log folder. At exit it writes there through WriteLines with truncation, so a second run closing in the same second replaces the first run's log. Only the recovery path calls UnusedPath. That helper checks fs::exists and then tries numbered names, but the check and the later open are separate steps. Two programs, or an exit and a recovery running together, can both see the same name as free and then both write to it.

The real fix is to let the file system make the choice. I will open the file with fopen in "wbx" mode, which creates it exclusively and fails with EEXIST if the name is already taken. On EEXIST I move on to stem_2, stem_3 and so on. Whichever open succeeds owns that name, with no window for another writer to slip in. I cap the attempts at 1000 so a full folder cannot loop forever, and I report EEXIST when the cap is reached. The chosen path goes back through the reference parameter so the caller can name it. Because every system-mode write now takes this route, the recovering flag on WriteLogFile and the UnusedPath helper are no longer needed. Append mode stays on WriteLines, since appending to the same file is the point of that mode.

Errors need care. I keep the errno from the write loop, let an fclose failure override it, and remove the partial file so no truncated log is left for someone to mistake for a complete one. The journal still holds the lines, so the next start can rebuild the log. I restore errno before returning so that ErrnoReason reports the real cause rather than whatever remove left behind. Each line gets "\r\n", which I expect matches what WriteLines produced, though I should confirm that so old and new logs look the same.

When the write fails at exit, WriteLogAtExit in mode 0 now adds the logNotWritten text, with the path and the reason, after writeLogError. The path it shows is the last name tried. It also sets s.app.logNotWritten so the rest of the program can tell that this run left no log. What reads that flag still needs a look.

Other files move ResDW.Txt and ConfigDqg.ini to the data folder through DataFolder(). ReadLogConfig, SaveLogConfig and the relative customer log path should follow the same way, so all of these files live together in a writable place. In append mode I am also dropping the logBlockStarted line that WriteLogFile inserted. Before I do, I must check that the run's start time still reaches appended files some other way, because those files span days and the lines carry only the time.

Tests should cover several cases. A log whose name already exists is kept, and the new one is written as _2, then _3. Exit and recovery in the same second produce two separate files. A write that fails leaves no file, keeps the journal, sets logNotWritten, and shows a message that includes the path and the reason. The log configuration is read from and saved to the data folder.